When the fuzzer's DoCreate picks a buffer size of the form minimum plus a few granularity steps, it does the arithmetic in ASIOLong. If the driver under test reports extreme min or granularity values, that sum overflows on the host side. The host must compute this size without overflow, whatever the unit reports.

In DoCreate, case 2 of the size switch computes mn plus gr times rng.Below(4), but only when gr is positive. The multiply and add are done in ASIOLong. mn and gr come from the unit's answers, and the unit may report anything. A large granularity or a minimum near INT_MAX makes the expression overflow, so the host's own arithmetic is at fault. The other cases only pick existing values or fixed table entries such as INT_MAX and INT_MIN, so they need no change.

I'll widen both operands to int64_t, do the arithmetic there, and clamp the result to INT_MAX before casting back to ASIOLong. The widest case, INT_MAX plus three times INT_MAX, still fits in 64 bits. Only an upward clamp is needed, because gr is positive whenever it is used and the offset can't push the sum below mn. I clamp rather than skip the case, since a huge size is still worth sending to the driver. A test should feed mn and gr values near INT_MAX and check that the size comes out as INT_MAX.